Cancelling a take while streaming stops cutting new pieces, but the pieces already sent to the relay keep their requests running until the answers come back. Those answers are then thrown away. On cancel, the pieces under way should give up their requests at once, and each should still delete its audio file.

Today `Streamer::cancel()` stops the timer and calls `forget()`. `forget()` clears `parts_`, resets `cut_` and drops the take. The comment there admits that the pieces under way still end and delete their files. That means each `transcribePiece` coroutine runs its `Relay::transcribe` exchange to completion, and the cancelled take still pays for network round trips nobody will read. Clearing the task vector does not reach the underlying request, so the fix has to go down the call chain.

I'll give the `Streamer` one shared abort handle per take. It is made in `start`, passed to every piece, fired in `cancel`, and reset in `forget`. Relay's `transcribe` takes it as a parameter, and backend `send` takes it through `BackendCall`. That way a reply still in flight is aborted, and a piece that has not sent yet is never sent. I use a shared object and not a per-task flag because all the pieces of a take must stop together.

Edge cases:
- `cancel` before `start`: the handle is null, so `cancel` must check it.
- `finish` ends normally: the handle is only reset, never fired.
- An aborted piece must still remove its file. `transcribePiece` does `QFile::remove` after the await whatever the answer, so this holds.

A test should pin down two things: cancel with pieces in flight ends their requests promptly with files deleted, and a handle used before sending prevents any post.